At start-up, any failure to read the settings file gets the same treatment: the file is renamed aside as unreadable and the program runs on defaults. A passing failure, such as an input/output error, no free file descriptor or no spare memory, therefore costs the user their settings. Such a failure should leave the file where it is, give a warning that names the actual error, and never save over the file during that run. Separately, a file that an editor saved with a UTF-8 byte-order mark or blank lines before the XML declaration should still load.

Right now `load()` calls `velto::readRegularFile` with output strings for the content and a reason, and gets back a bool. Every false result goes straight to `setAside(whyNot)`. So a pipe, an oversized file, an EIO from a bad sector and an EMFILE under load all end the same way. The file is renamed to "… unreadable.xml", the defaults apply, and they are saved in its place. For the passing cases that is the wrong outcome. The next start would have read the file fine, but by then it has already been moved aside.

To tell the cases apart, the read has to report why it failed in a form I can test. I will have `readRegularFile` return a `RegularFileRead` holding `ok`, `content`, `error`, `systemError` and `tooLarge`. A refusal because of the file's kind or size carries no system error. A failed call carries its own errno, captured when it happens. I should not read `errno` afterwards in `Settings`, because later calls may have changed it. With the struct, `load()` sorts failures like this:
- ENOENT means the file disappeared after it was seen, so I simply return.
- `systemError == 0`, EACCES or EPERM are lasting failures, so I set the file aside. Permission has to be judged from the read itself, because as root an earlier check would not show it.
- Everything else goes to a new `keepForNow`. It adds the warning "could not be read now (…). It stays as it is: the program starts with its default settings and does not save them this time." and stops writes for the run. In this class that probably means clearing `mayWrite`. `save()` should then log "Settings not saved: " with the path.

I considered the opposite split, where a short list of errors counts as passing and everything else is set aside. I rejected it. An error I did not anticipate should cost nothing, and renaming is the one step the user feels. The same concern about `errno` applies in `setAside`: I will save the rename's errno right away, before anything else can overwrite it.

For the byte-order mark, the parser rejects text that starts with U+FEFF or with whitespace before the declaration, and today that leads to "not a settings file". After decoding the UTF-8, I will drop one leading 0xFEFF, trim leading whitespace, and hand the result to a separate `loadText`. An empty file still returns early, before any of this.

Testing needs failures that a real disk will not produce on demand. So `Settings` will take an optional `FileReader`, a `std::function` defaulting to the real read. A helper `failingWith(err)` returns a failed read with that system error and then sets `errno` to EAGAIN, which catches any code that still reads `errno` rather than the struct. EMFILE can be produced for real: I lower `RLIMIT_NOFILE` to the lowest free descriptor, run the real read, and restore the limit.

For each passing case (EIO, EMFILE, ENFILE, ENOMEM, EINTR), the test should pin down:
- the file's content is unchanged after a `save()` with an edited tree;
- the folder holds only that one file;
- the warning text is exact;
- the log line appears.

The unreadable-file test gains three cases: one just over 1048576 bytes, which expects "larger than 1048576 bytes", plus EACCES and EPERM through the injected reader, all expected to be set aside. For the BOM, blank lines and both together, the test expects the stored value to load, no warnings, and no file set aside. The `RegularFile` test should check the new struct's fields for a small file, an oversized one, a directory, a pipe, a socket and a missing path. The header comment and the `getStartUpWarnings` doc need to describe the new classes of failure.